Committing or staging a folder transaction with many entries spends much of its time building strings that are often never used. Every staged move rebuilds an absolute path even when the caller already passed one, and every final-name check joins a full path even when no rights check follows. Large transactions should stage and commit faster, with the same results and errors as before.

Today stageMove always calls absolute(from) before asking txn::nameIn whether the source belongs to m_folderPath. When from already starts with '/', that call probably just returns a copy, so I can pass from straight through and call absolute only for relative input. I still need to check that absolute does not normalise already-absolute paths, for example by resolving "..", because skipping it would then change which sources count as our own. A test should stage moves with absolute and relative sources that name the same file and expect the same staging.

In commit, checkFinal builds join(m_folder, name) on every call, but only rights.allow uses it, after the missing-file and already-exists returns. I will build it inline at that call. The journal's moves vector is filled in a loop, so I will reserve names.size() plus m_moves.size(). That number is only a capacity hint, so an imprecise count does not change the results. A test should still cover a sticky-folder refusal giving E_ACCESSDENIED, and an existing final name giving ERROR_ALREADY_EXISTS.